When mirtova's Newton iteration breaks down, it still prints a "zero, number of steps" record with NaN or Infinity, as if that were a root. The overflow reason for a huge start is also vague. With an equation or tolerance of the user's own (-f, -t), several stops need clear, specific one-line reasons: a level tangent, an infinite derivative that gives a zero step, a residual that is 0 only by underflow, and a tolerance finer than 32-bit reals can reach. Breakdowns should print no result line. The dialogue tests must cover all of this.

Today each DialogueCase carries a result line that is always expected after the prompt, and the test always runs mirtova with no arguments. So the two breakdown cases, exp_overflows at 89 and square_overflows at -2e19, pin down a record reading NaN and Infinity with one step and exit status 1. That record is wrong to show: nothing was found, and the message on stderr already says why. For square_overflows the test only asks for "broke down in step 1", which is too weak once the reason names the step from x = -2e+19 giving Infinity.

I make result_line nullable. When it is null, the expected output stops right after the prompt, with no "zero, number of steps" header and no record. Both breakdown cases switch to that, and square_overflows now expects the fuller reason. I also add two optional fields, function and tolerance. A small helper turns them into -f and -t arguments. When a function is given, the expected output starts with an echo line, "f(x) = " and the text, before the prompt, so the test pins that echo too. Cases that leave these fields out behave exactly as before.

I could put the own-equation cases into MirtovaDialogue, but that suite is about the built-in equation. So I move the body into a shared expect_dialogue function and run it from two parameterised suites, MirtovaDialogue and MirtovaOwnEquation, each with a one-line TEST_P. The stderr check stays as it is: an empty message means stderr must be empty, otherwise the message must appear and stderr must be a single line.

The new cases follow the stops that the Newton code reports. The other cases are there to keep those reports from over-reaching. x^2 - 2 from 0 has a zero derivative, so it breaks down in step 1 with no result line. (x-1)^2 from 1 also has a level tangent, but f is already 0 there, so it must converge in one step with exit 0 and no message. sqrt(x) - 2 from 0 has an infinite derivative, so the step is 0 and the iterate repeats. That must be reported as a stop at x = 0 with f(x) = -2, not as an ordinary cycle. Its record still shows 0 after 1 step, with exit 1. (x - 1)*1e-30*1e-30 from 3 gives f equal to 0 only through underflow. The run must say it did not converge and why, and still print the record. These two are stops rather than breakdowns, so their records stay.

The last case is the built-in equation at tolerance 1e-9. In 32-bit reals the iterates reach -0.7034674 after 8 steps and then repeat. The cycle reason should say that |f| near this root is at least 2.9802322e-08, so 1e-9 cannot be reached. This depends on the cycle report scanning nearby floats, finding a sign change, and finding that none meets the tolerance. The full message text pins both the bound and how it is formatted.

Besides the tests, the program itself has to change. It must stop printing the record on a breakdown, echo a given function, and word the overflow and zero-derivative breakdowns as above. That probably touches the driver's output path as well as the Newton reporting, and I still need to check both. Every expected message must stay on one line, since the check requires exactly one trailing newline.